BrindleManager has no awaitable counterparts for its methods. Callers in async code have to wrap blocking calls such as query, store, execute_sql, get_or_load and invalidate themselves. The awaitable variants should run the same call on a thread pool owned by the manager. Each variant must present exactly the same signature as the synchronous method it mirrors: the same parameters, defaults, annotations and keyword-only markers. That keeps introspection and help output honest, and it means the two versions can never drift apart as parameters change. The variants should also be recognised as coroutine functions.

Right now the function-building layer only accepts parameters as a std::initializer_list<Param>. That goes for make_function, make_signature, make_annotations and FunctionMaker::operator(). An initializer list only lives for the expression that creates it, so I can't spell out a parameter list once, keep it, and hand it to two callables. If I want a sync method and its awaitable twin to share parameters, the only option today is writing the braced list twice, and that is exactly how drift creeps in.

I'll add a named vector type, Params, and move make_signature, make_annotations and make_function onto const Params&. I'll keep an initializer_list overload of make_function that converts and forwards, so existing braced call sites in other modules keep compiling. FunctionMaker gets a second operator() that takes const Params&. I'm leaving the initializer_list overload in place as well: a braced list is matched to it ahead of the Params overload, and the manager's on_key helper still passes one. I considered templating on the container, but a concrete vector keeps these inline header functions simple and lets Param lists sit as ordinary named constants.

The awaitable entry needs to forward whatever arguments it received to self.<method> without knowing how many there are. Args currently carries the qualname, slots and names pointers, with no count. So invoke will pass s.names.size() along too, and Args gains size(). The kMaxParams check in make_function still runs first, so the count it records is bounded. Every slot is filled at bind time, so size() equals the number of declared parameters, self included.

On the manager side, the shared parameter lists become named Params constants. Both the method and a twin helper draw from them, and the twin marks its result as a coroutine function through the awaitable interop header. That helper, run_on_pool and shut_async_pool live in other files. Tests should pin down that each awaitable's inspect.signature and __annotations__ equal those of its sync counterpart, including keyword_only params and defaults. They should also check that arguments arrive unchanged whether passed positionally or by keyword, and that existing braced-list callers behave as before.